Nearly every database test fixture opens and closes its own connection to the test database, with the same lines copied over and over. Some fixtures do it in SetUp and TearDown, others in each test body. The base database test fixture should provide one connection that is open for the whole test, so that fixtures and tests stop repeating this boilerplate and cannot drift apart.

In the ColumnMap tests, each test declares a local CXDatabase, opens it with db().connectString(), and hands its address to CXTableUnit or CXTableUser. The recordset, env-param, change-log, model, connection and data-generator tests all repeat some form of the same thing, either as a fixture member or as a local. I'll move the connection into DbTest as a protected member, m_connection. DbTest::SetUp opens it once the test database exists, and DbTest::TearDown closes it before that database is reset. Each fixture then drops its own member, its SetUp and TearDown lines, and the per-test locals. A subclass would otherwise shadow the base member, so every such member has to go.

The schema-extension test is the odd case. It needs no open connection at the start, because the extension runs before the tool opens its database, so its SetUp closes the connection right after calling DbTest::SetUp. In ColumnMapTest, both `units` and the later `later` object now share m_connection. That still exercises the column map caching across the run. The existing assertions stay unchanged, and they keep checking that the renamed column is kept until resetAllForTesting and that the configured user table is used.